Tests that compare a generated SAGRES file held in memory only get the record-aware diff when two files exist on disk. Other tests fall back to plain equality or line-by-line checks and print poor failures. Any comparison known by a SAGRES file name should report the same field-level detail, including the file name.

Today sameFile opens both paths, reads them, picks a layout with DeliveryFile::layoutFor from QFileInfo(actualPath).fileName(), calls the layout-taking sameBytes, and on failure appends the actual path to the message. That name-to-layout step sits inside the file comparison, so a test holding bytes from readAll or a helper's file() can't get it. Such tests probably keep their own QString PrintTo and a lines() splitter on "\r\n". I want a sameBytes overload that takes a file name, looks up the layout itself and adds "file: <name>" when it fails. sameFile then calls that overload. It passes the full actualPath, so layoutFor now gets a whole path instead of the bare name. Whether layoutFor handles a full path needs checking. If it doesn't, I strip the path with QFileInfo before the lookup and keep the full path for the message.

The header gains the declaration next to the nullptr-defaulted layout overload. A QString argument won't clash with a RecordLayout pointer, and a bare nullptr still picks the layout overload, so callers can pass a literal null for the third argument. Callers pass either the short name ("CadastroContas.txt") or a prefixed one ("207001032011Empenhos.txt"), and both should map to the same layout. A test should pin that down, and also that a mismatch message ends with the file name. A name with no known layout should still give a plain byte diff.